Webhook payloads that contain large or very precise numbers come out wrong in `zarnik webhook test --json` and `zarnik webhook deliveries --json`. Integers past double precision lose digits. A value beyond a double's range, such as 1e400, can fail the whole command, even when it sits in a field the CLI never reads. Payloads are user data, so the printed JSON should keep every digit the server sent. A number out of double range anywhere in the response should break nothing. A field the CLI needs as an integer, such as a delivery's attempt, should still fail with a clear message.

Today the responses for `TestWebhook`, `WebhookDeliveries` and `WebhookDeliveriesCount` go through a JSON layer that probably stores every number as a double. That loses digits in something like 123456789012345678901234567890. It also makes a literal like 1e400 or -1e-400 either an error or a silent inf or zero. I still need to confirm whether the decoder rejects 1e400 outright or the printer emits it badly. Either way, the webhook tests here show the same goal. Payload values should print with their original digits, and a stray "x":1e400 next to known fields should be ignored rather than fail the decode.

The fix I want keeps numbers as their source text through parsing. Each value is turned into a typed number only when a field asks for it. The payload then re-serialises from that text, so 12345678901234567890.123 and 1e400 survive. I expect the output still to be canonicalised a little, because the test expects 1.50 to print as 1.5. I need to check how the number text is normalised so trailing fractional zeros drop while exponent forms stay. Another option would be a big-decimal type or switching to long double, but neither covers arbitrary exponents. A raw-text representation is simpler and exact.

Typed fields must still be strict. If `attempt` holds 1e400, decoding has to fail. The message should name the path and the literal, here "✗ decode: testWebhook.attempt: cannot decode number 1e400 as integer". Unknown keys are never converted, so they can carry anything. The count response gets the same treatment: `webhookDeliveriesCount` of 1 decodes fine beside an out-of-range sibling.

Edge cases to cover are negative tiny exponents like -1e-400, numbers inside arrays within the payload, and plain text output. For plain text, `webhook test` without --json prints only the queued line and the hint, so an out-of-range payload value must not stop it. Key order in the JSON output should stay as it is today: id, subscription_id, payload, status.

For tests, I am adding cases to the `WebhookTest` Replies table. One covers --json with big, huge, long-decimal and trailing-zero numbers, plus an unknown huge field. Another is the text path with 1e400 in the payload. The third has an out-of-range `attempt` that must exit 1 with the decode message. In `WebhookDeliveries` JsonAndRefusals, I am adding a second fake platform whose page and count both carry 1e400. That test pins the exact pretty-printed document, so the count, total, limit and offset stay correct and the payload digits, including the array, are preserved.